When a smart card stores the CA certificates of its chain (root, intermediate, sometimes duplicates) next to the holder's own certificate, the certificate listing returns them in whatever order the PKCS#11 module reports. The user's own certificate, the one the card can actually sign with, often ends up behind several CA certificates. It may then be beyond what the web page lets the user choose from, or it may simply not be first. Certificates that have a private key on the token should be listed first. Within each group, the module's order should be kept, and a repeated listing should give the same result.

Today ChipkeyClient::ListCertificates collects every readable, valid certificate object and returns them in the order FindObjects gave them. Nothing tells a root or issuing CA certificate apart from the holder's signing certificate, so a token that stores its CA certificates first pushes the user's certificate to the back. The web endpoint then offers index 0 as a CA certificate. Selecting it either fails to bind a key or is the wrong choice.

The property that separates the user's certificate is that the token holds its private key. The binding rule that already exists matches a certificate to a key by equal CKA_ID or, failing that, by RSA modulus through CertificateMatchesPrivateKey. I want the ordering to use exactly that rule, so that "listed first" and "can be selected and signs" never disagree. I'll add a small helper that finds all CKO_PRIVATE_KEY objects once per listing and reads each one's CKA_ID and CKA_MODULUS. An unreadable attribute becomes an empty string. A per-certificate predicate then checks ID equality, skipping certificates with an empty ID so that a key without an ID cannot match them, or a modulus match. I'll use std::stable_partition rather than a sort on some score. That keeps the module's order inside both groups, and it keeps two keyed certificates in their original relative order instead of inventing a preference among them. If the key search itself fails, I'll log at debug level and return no marks. Every certificate then lands in the same group and the listing degrades to today's order instead of failing.

Edge cases I need to cover: the same root certificate appearing twice, one copy with an empty ID; a certificate whose key has a different ID and is found only through its modulus; and two keyed certificates where the one the module lists first must stay first. Because the modulus attribute may carry a leading zero byte, I'm relying on the existing matcher to handle that, and the test should exercise it. The key search is bounded by kMaxObjects like the certificate search.

Tests: a table-driven mock test on ListCertificates covers the three cases: CAs before the user, a key found by modulus only, and two keyed certificates keeping their order. Each case lists twice and asserts that the labels are identical both times. At the web layer, a token with three CA certificates ahead of the key pair should list four certificates with the user's first. Selecting index 0 should return that label, and signing should verify against the leaf certificate.